When a layer with a geometric mask is pushed on the Cairo device context, the intermediate group it renders into is as large as the whole current clip, even when the mask covers only a small region. Content drawn outside the mask still gets rasterised into the group and then thrown away at composite time. That wastes memory and time, especially for small masked layers on large surfaces. The group should cover only the pixels the mask can reach, and the final picture must not change.

Right now PushLayer builds the Layer, folds any opacity brush into its opacity, appends it to m_layers and then calls cairo_push_group. CompositeLayer later pops the group and paints it through the mask. cairo_push_group sizes its surface from the current clip extents, so without a tighter clip the group spans whatever clip is already active. Every draw between push and pop fills that whole surface, even though the mask discards most of it.

My plan is to clip to the mask's device-space bounding box just before cairo_push_group, inside a cairo_save, and undo it right after cairo_pop_group in CompositeLayer. To get the box I temporarily set the matrix to the mask placement, add the mask geometry with AddGeometry, switch to identity and read cairo_path_extents. Then I restore the world matrix. I widen the box to whole pixels, plus one pixel on every side for the mask's antialiased edge, so nothing the composite can show ends up outside the clip. I do this only when there is a mask, its placement is invertible, and AddGeometry reports Emitted::Drawn. Otherwise I save nothing. The layer records whether a save happened, so CompositeLayer knows whether to call cairo_restore. The record has to be filled in before the layer goes into m_layers, so I move the push_back after the Cairo calls. The extra save has to come off before CompositeLayer does its own save, so the save/restore nesting stays balanced.

I clear the path before and after, so the clip step leaves no path behind. Layers without a mask, or with a degenerate placement, behave exactly as before. A test should render a small masked layer and check that the output pixels are the same as before, including the antialiased mask edges. It should also check that nested layers and a non-invertible mask placement still save and restore in balance.